When a message goes out in several batches, only the answer to the last batch reaches the user. If an earlier batch got no answer, the user is never told, so they may resend and be charged twice. The user should learn how many batches stayed unconfirmed. Also, the client should stay busy until every request of a run has ended.

Today the client's `onFinished` drops any result whose number is not `latest_`. It clears `busy_` as soon as `pending_` is empty and the pause timer is idle. That means an earlier batch's thread in `running_` can still be out while the client says it is free. A failed or unreadable answer to that earlier batch vanishes without a trace. I want every finished request whose outcome is not `Answered` to add to a count, `unconfirmed_`. The count resets in `start` and is read through an `unconfirmed()` accessor. Busy should only end once `running_` is empty too. Only then is the count complete, and a second click cannot start a new run on top of threads that are still out. I would rather keep passing on just the latest answer than emit a signal per batch, since the form shows one answer.

The form records the last outcome in `showAnswer`. When busy ends on a send run, the last batch was answered, and the count is above zero, it appends a warning with the number. If the last batch itself failed, its own warning already covers it. A test should pin down several things. An early batch that hangs or returns garbage while the last one answers should leave the client busy until the early one ends, then report one unconfirmed. The count should reset on the next run. Separately, the loopback server's `setAnswer` needs to clear `rawSet_`, so tests can switch back from raw bytes to a page.